Replaying a record in which the port was lost and later came back does not go right. The loss and the return need to be replayed as a close and a reopening, the same as a deliberate close and open. When a record has steps aimed at a port it closed and never reopened, the replay must stop with a clear failure that names the event. Today those steps are probably dropped without a word. The event numbers in messages should match the dry-run listing, and counts of one should read "1 octet reçu", not "1 octets reçus".

Today `Session::play` knows only `close` and `open` as the steps that cut or restore the port. `close` calls CLOSECOM and clears `open_`, and `open` reopens with the step's settings. The planner now tells a loss ("COM2 perdu") from a close, and a return ("Retour de COM…") from an ordinary opening, as the new kinds `lost` and `back`. So the player has to handle both. A loss has no live counterpart, so I play it as a close, which the dry run also says ("jouée comme une fermeture"). A return becomes an open with the step's settings. The helpers `closes()` and `opens()` put these pairs in one place, and I use `closes()` in `playPlan` wherever it tested for `close`. A loss then waits for pending output and for the expected answers before the port shuts, just as a close does.

Even with that, a record can still send bytes or change lines while the port is shut, if nothing ever reopens it. The library's own records never do this, but a hand-made or truncated one can. `play` would then call into a closed port, and the step would probably be lost with no sign. I don't want to quietly reopen the port, because that would play something the record never held. Instead, before each step I check `session.isOpen()`, and I fail the run if the port is closed and the step neither opens nor closes it. Close-type steps on a closed port are still allowed, since closing twice does no harm.

The failure has to name the event the way the dry-run listing numbers them, which is index + 1, with the offset in seconds. So I move that wording out of `unansweredWords` into `stepWords`, and the new failure and the "pas de réponse" message both use it. The new message also uses `portName(port)`. While I'm in `unansweredWords`, I make the byte count singular when it is exactly 1.

The time scaling in `at` now goes through `scaledNs`, the same helper the total duration uses. That way both sides compute replay times the same way, and the planner's century bound on offsets probably keeps those values well inside 64 bits.

Tests should check several things. A record with a loss followed by a return should replay as a close and then a reopening with the returned settings. A record that sends after a close with no reopen should end `failed`, with a message that names the right event number and offset. A second close on a closed port should not fail. Finally, the unanswered message should say "1 octet reçu" for one byte and keep the plural for any other count.